The grouper methods `can_group` and `group`, bound from C++ into Python, currently show nanobind's generic signatures. Their help text and `__text_signature__` give untyped `nb::handle`-style arguments. That makes them hard to read and leaves IDEs and type checkers with nothing useful. They should present typed signatures, for example taking a Gate and returning bool, in the same way across the abstract base and every concrete grouper.

Today `bind_grouper` registers `can_group` and `group` through `def_native`, passing the name, a lambda over `nb::handle` arguments and the docstring. Nanobind derives the visible signature from those handle types, so Python sees no argument types or return types. Other bindings now get their signature line from a signature helper. These include the policy hooks, the `AdjacentGrouper` extras and the abstract `GateGrouper` in the grouper module. I'll switch these two methods to `def_method`, which takes an explicit shape string. I'll keep `def_native`'s qualified call `T::admits` / `T::absorb` unchanged, so `super()` from Python subclasses still reaches T's own code.

I'll put the shape strings in `kCanGroupShape` and `kGroupShape` rather than inlining literals. The grouper module's abstract `GateGrouper` binds the same names with `def_plain`, and it must state the same signature. Sharing the constants keeps the base and its overrides from drifting apart. `group` returns None and takes `left: bool`; `can_group` takes `gate: Gate` and returns bool. The `.none()` argument annotations stay, so None is still accepted even though the type text says Gate. A test should check that `__text_signature__` or `help()` for `can_group` and `group` match the shape strings on both the base and a concrete grouper such as `AdjacentGrouper`. It should also check that a Python subclass calling `super().can_group(gate)` still runs the native implementation.